Running the converter on the same base name twice at once, or with standard output or error pointed at one of its own files, can go wrong. Two runs may interleave their catalog and error log. A failure message can be written into the very catalog being refused. The outputs are put in place before standard output is known to have been written, so a failed banner still leaves replaced files. If the second of the two outputs cannot be replaced, the user is not told where the earlier file went. Names with odd characters are also echoed raw. Each run should leave both outputs consistent, or unchanged and clearly reported.

Today `Start_Up` opens the mapping files and the sheet. It then calls `Prepare` on the log and then on the catalog, which resolves links and checks that neither is an input or the other output. After that comes `Check_Standard_Streams`, and only then does `Open_Output` make the new files. `Shut_Down` loops over `Replace_Output` for the catalog and then the log. Standard output itself is flushed only at the very end of `Run_Conversion`. Nothing stops a second run on the same base from preparing and replacing the same outputs concurrently.

Several problems come from this ordering. `Fail` writes its message to `r.out` unconditionally, so a failure that happens before the stream check lands in the catalog or a mapping file when standard output is that file. `Check_Standard_Streams` passes `r.out` as the first buffer to `Report_Fatal` even when standard output is the culprit. A run whose banner then fails to flush has already renamed its outputs into place. And if the catalog is replaced but the log then fails, the per-output loop has no way to undo the first replacement or to say what became of the earlier file.

I am splitting output preparation into explicit steps. `Find_Output` settles the folder and final name, `Lock_Outputs` takes one lock over both outputs, and `Open_Earlier` opens the existing files. Then come the sameness checks, the standard-stream check, and finally `Make_Output`. The lock comes before the earlier files are looked at, so no other run can swap them in between. `Run`'s destructor closes the outputs, releases the lock with `Unlock_Outputs`, and then discards the new files. For replacement I am not keeping the per-output loop the code suggests. Replacing the pair has to be one operation that either succeeds, or reports which output failed (`Replacement_Failure::failed`) and which earlier file, if any, could not be put back.

`Fail` now routes through `Standard_Streams_Clear`, which remembers a refusal so it is reported once. If a stream is a run file, that refusal is reported instead of the original failure. The refusal goes to the other stream with an empty buffer standing in for the culprit, and it goes nowhere at all when both streams are culprits; status is 1 in every case. `Fail` now takes a subject and a verb and escapes the subject, so `Could_Not` goes away. The banner's base name is escaped the same way. In `Shut_Down`, standard output is flushed before the guarded replacement, and a flush failure sets status 1 and leaves the outputs untouched. `Run_Conversion` then skips a second flush when `out.failed` is already set, so the failure is not reported twice.

One edge case needs care. When an earlier file cannot be put back, its second link must never be removed. `Fail` builds strings and may throw out of memory, and the destructor's discard would then probably remove that link. So I swap `restore_name` out of the output first, and then report the failure, adding where the earlier file is kept (`folder_path` plus that name) when the name is not empty. The slot numbers become named constants. `Identity_Of_New` now works from an open folder descriptor, and the fault-injecting file system in the tests needs the `*at` calls.

Tests should pin down several cases. A mapping-file failure while standard output is the catalog must yield only the stream refusal, on standard error, with nothing added to the catalog. Both streams being run files must give a silent status 1. A failing standard-output write must leave both earlier outputs intact and no unfinished files behind. A second run holding the lock must make this one fail with "could not be opened". A failure replacing the second output must either restore the first or name where the earlier file is kept. Names with control characters must appear escaped in messages and in the banner.